The pie chart of the main gravitations is hard to read. Its legend names each relation only by the numbers of its two areas, so a reader cannot tell which areas they are. With twenty relations the rows are small, and they may be cut or drawn over the pie. Nothing says how much of the grand total the drawn relations make. The legend should name every relation by its areas, with its percent of the grand total. All twenty rows must show, none overlapping, at a size readable in print and in the window. A line should state the share of the total that the shown relations make.

Today a chart slot carries a pair index, a pair-number label, a value and a percent. The pie legend writes entries like " 2- 1   36%", padded pair numbers and a percent, and an empty slot still gets an entry ("   0%"). In print those numbers mean nothing without the area table beside them. The test fixture is also inconsistent. twentySlots uses a total of 40000, but its twenty values add up to more than that, so the percents could not all be true shares of a grand total. I will set the total to 55300, which makes the twenty exactly 75% of it, and the share line then has a known value to check.

The cause of the layout trouble is that the pie relies on QChart's own legend, and that legend chooses its own row size and clipping. Twenty entries with long names like "Quartiere residenziale 117 → Zona industriale 180" will not fit that way at a readable size. I could keep QLegend and shrink its font, but I still could not check where rows land or stop truncation. So the chart gets its own legend. Each row is a coloured mark and a text item, placed to the right of the plot area. The pixel size is chosen between a minimum and a maximum that the height allows, with a line spacing factor, and the right margin is set to make room. For the bars the margins go back to their old values. A bold share line, "le N relazioni principali sono il X% del totale", sits with the pie and is empty for the bars.

Slots now need to carry the relations' names, so ChartSlot gets a names field. Every aggregate initialisation must supply it, including the four-slot case in rowsAsDrawn. Pie row labels become "A2 → A1  36%", and an empty slot gives an empty string, not a bare "0%". Percents stay percents of the grand total, not of the drawn slice sum. The share line carries the other half of that, and with the four test slots it reads 100%.

The chart needs accessors for the test: shareText, legendPixels, legendTexts and legendRects, read after layOutNow. Placement runs from plotAreaChanged. Setting margins changes the plot area, so I need a guard (m_placing) against placing the legend again from inside its own placement.

Edge cases: fewer than twenty non-empty slots, where empty slots must not leave gaps or stray marks. Small windows, where the size must not drop below the minimum. Rounding in the text, where the first of the twenty slots is 3000 of 55300 and must read "  5%". Switching from pie back to bars must hide the legend items and the share line.

The test should be data-driven over two sizes. One is the print layout size, which needs at least 12 pixels, that is 9 points at 96 per inch. The other is the window's design size 522×339, which needs at least 9 pixels. For each it checks that exactly twenty legend rects exist and that every rect lies inside the chart and to the right of the plot area. Each row's top must be at or below the previous row's bottom, with one pixel of slack for rounding. The first text must end in the rounded percent, and the share line must read 75%. rowsAsDrawn pins the new label form and the 100% line for four slots.